The volume tiles in the main window's volume list are painted by hand, so a screen reader gets nothing useful from them. It cannot say which volume a tile is, how much space is free, or how full the level bar is. A blind user cannot tell one disk from another, or see that one is nearly full. Each tile should read as one group named after its volume, described as "X free of Y". Its level bar should read as a progress bar giving the percentage used. The list refreshes often, so the figures should be announced only when they actually change.

VolumeTile is a plain QWidget. Its paintEvent draws the name, the level image and the texts straight onto the widget, so nothing reaches assistive technology beyond the browse and eject buttons. The project already has a PaintedParts mix-in with an enableAccessibility hook, which other custom-painted views such as the ring chart now use. The natural fix is to make the tile inherit it as well and report itself as a Grouping with a single painted part, the level bar, as a ProgressBar. Hand-writing a QAccessibleInterface for this one tile would duplicate that machinery, so I reuse the mix-in.

setRow is where the data lands, so the accessible name (volumeSize) and the description ("%1 free of %2" from u64FreeSpace and u64TotalSpace) are set there. Rows are pushed often. If I call the setters unconditionally, every refresh would probably emit a name or description change that a screen reader may speak, so each setter is guarded by a comparison with the current value. The bar's geometry is currently an inline QRect in paintEvent, and it now has to match the part's rect exactly. I pull it into a barRect() helper and call it from both places.

The bar's value is the percentage used, rounded to one decimal. Used space is nTotalSize minus nFreeSize, with the free size clamped to the total so the unsigned subtraction cannot wrap. A total of zero gives 0 rather than a division by zero. enableAccessibility has to run in the constructor so the interface exists from the start. A test should pin down four things. The group's name and description come from the row. An unchanged row fires no change. The bar reads 0 for an empty total and a sensible percentage otherwise, including when the free size exceeds the total. The bar's rect matches where it is drawn at a widened width.